OIL programs can't be debugged today. Compiled statements keep no reliable source line, and variables have no names, so a debugger can't map a stop to the source or show values by name. A debug compilation mode should keep this information, and a normal compile should stay unchanged.

Right now TOilBlock::AddVariable always creates a bare TVarInfo. It only gets the type code and type name, so the variable's name is gone once compilation finishes. TOilProc::Call makes the activation and frame, binds parameters, runs the lines and keeps the result. No hook fires between binding and execution, so a debugging subclass never learns that a frame is ready to inspect. The compiler is going to build debug twin classes when Debug is set. Those twins need to store names and react to a new frame, and the plain classes should pay nothing for that.

My plan is to give AddVariable a name argument that defaults to empty. It will pass the name to a virtual NewVarInfo factory. The plain version ignores the name and returns a TVarInfo, and a debug block can override it to return an info that records the name. I'm using the factory because the alternative is a name field on every TVarInfo. In Call I'll add a virtual FrameBound that runs after BindParameters and before ExecuteLines. Its default does nothing. Callers that leave out the name keep their current behaviour, and by-reference parameters get a "+" appended to their name at the call site. Tests should check two things: a non-debug compile still builds plain objects, and in a debug build FrameBound sees the parameters already bound before the first statement runs.